The comments on ShipsNearShot and RocketsNearShot say each candidate comes with "the circle it must reach" the shot's position with. The broad phase is moving to keep each thing's own radius apart from the margin it is grown by, so these comments now describe the wrong number. Callers need to know exactly what the returned circle means and what it is grown by.

Today BuildShips hands the grid one radius per ship: ImageRadius plus the shot's length. BuildRockets does the same with the sprite reach, HitReach and the absolute step summed together. The header comment matches that, since each Thing carries the full circle (x, y) must fall inside. I am changing the grid's Add to take the thing's own radius and the growth as two arguments. For ships that is ImageRadius grown by length. For rockets it is HitReach plus the step, grown by the sprite. So the circle a caller reads back is probably just the thing's own radius, with the margin applied separately, and the comment has to say so. The rocket comment also has to name the sprite reach as its growth, because it differs from the ship case.

The empty-answer cases stay as they are: switched off, outside a world pass, or a non-finite position, and then every ship is walked. I still need to check how ProximityGrid::Thing and the grid's query use the separate growth, and whether any caller relied on the combined radius. A test should pin down two things. A ship lying beyond its radius but within radius plus length is still returned. And the circle reported for it is the bare radius.